If the profiles form is closed while its search list is open, for example by closing the main window, `Localizar` still goes on once the search returns. It reads the chosen key and keeps working on a window that is being torn down. Once the search ends, a form that is closing should simply stop and do nothing more.

Today `frm_Cad_Perfis_1::Localizar` clears the chosen key, builds a `FormBusca` and calls `exibir()`, which runs its own nested event loop. While that loop runs, the user can close this form or the main window. When `exibir()` returns, the code trims `strKey` and `strKey_Compl` into `codigo` and `sistema` and goes on as if the form were still alive. The forms, their MDI frame and the main window are now kept alive until nested loops end, so the object still exists. It is only closing, and nothing should be located for it.

The fix is to ask `ui::isClosing(this)` right after `exibir()` and return at once. This follows what `FormCadastro::escolherNaBusca` and the users form already do. Checking `strKey` for emptiness is not enough here. The search may have set a key before the close, and this branch does not test for emptiness before trimming anyway. I need to include the header that declares `isClosing`. A test should close the parent window while the search is open and check that `Localizar` returns without touching the record.